A scene file's constant texture currently rejects a "scale" key with "applies to the checker and stripes textures only". Editing a texture from checker to constant then fails until "scale" is deleted, even though the key harms nothing. A constant texture should accept "scale" (and "b", as patterned textures do). Keys that really belong to one kind, such as the stripes-only "axis", should still be reported.

Today the scene reader treats "scale" as belonging only to checker and stripes. A constant texture under /assign/0/xray/power that carries "scale": 2 fails with "/assign/0/xray/power/scale: applies to the checker and stripes textures only". I want "scale" to be tolerated on a constant texture, so that switching a texture's kind does not force the user to strip keys. I don't want to loosen key checking in general, for example by ignoring unknown or misplaced keys. "axis" only means something for stripes, and a stray "axis" on a constant texture should still be a one-line fault naming the file and pointer. Only the shared keys get relaxed. The reader's per-key applicability rule has to change. Any documentation that lists which keys each texture kind takes probably needs the same update, and I still need to check where that lives.

The fault-table test loses its "scale" expectation. To keep the "applies to … only" path covered on a constant power texture, I swap in an "axis": [1, 0, 0] case and expect "/assign/0/xray/power/axis: applies to the stripes texture only". I fold "b": 1 and "scale": 2 into the existing range case where "a" is -1e30. Its message must stay "/assign/0/xray/power/a: -1e+30 is outside [0, inf)". That case only proves "scale" is accepted if keys are not simply checked in file order, with "a" failing before "scale" is reached. I need to confirm how the reader orders its checks. If it goes in file order, a separate case with a valid "a" plus "scale" pins the acceptance down better.